The complete-data grid printout puts the company name in its subtitle by going through the main window. That ties this form to the main window just to read the current company's database name. It should read the current company on its own, so the form stops depending on the main window.

Right now frmDatosCompletos::ImprimirGrilla builds the subtitle "Empresa: " plus Principal().NombreBDEmpresa(). That needs the frmprincipal header, only so this one line can get the current company's database name. The main window's accessors now simply forward to EmpresaActual(), which holds the company record. So the form can read EmpresaActual().nombreBD directly, include empresaactual.h in place of frmprincipal.h, and drop the main-window dependency. That matches what frmLibroIva does; frmIngBrutos and frmInformes read EmpresaActual() too but still include frmprincipal.h.

I could keep calling the forwarding accessor on Principal(). It still works, but it keeps the include and the coupling I am trying to remove.

Before dropping frmprincipal.h I still need to check that nothing else in this file uses Principal().

The behaviour should not change. With no company selected, nombreBD is still an empty string, so the subtitle reads just "Empresa: ". A test should print with a selected company and confirm the subtitle holds its database name. It should also confirm that the empty case still prints.